Bitmap-only fonts, such as a colour emoji font made of fixed-size strikes, can't be opened for measuring today. The face opener rejects any face that isn't scalable, so text set in such a font gets no advances. Callers that can handle bitmap strikes should be able to open these faces and get a usable units-per-em. Callers that need outlines should still see the face refused.

Right now FreeTypeFace::open loads the face and returns nothing when FT_IS_SCALABLE is false or units_per_EM is 0. A bitmap-only font such as a colour emoji font has no scalable outlines, so it is always refused, and its units_per_EM field is probably zero anyway. The real units-per-em still lives in the sfnt 'head' table. I'll have open take a Kind argument so that only callers that ask for ScalableOrBitmap get the relaxed path. Anything that later renders outlines keeps the strict check.

For a non-scalable face, I read TT_Header through FT_Get_Sfnt_Table and accept it only if the face has fixed sizes and the header exists. If the header is missing or its Units_Per_EM is zero, the face is still rejected. Because face->units_per_EM can no longer be trusted, the value has to be stored on FreeTypeFace through the constructor and exposed by an accessor. The header and Typeface::readMetrics must then switch to that accessor. Tests should check that a bitmap-only font opens with the head table's em when asked, is refused under the scalable-only kind, and that scalable fonts behave as before.